When a bundled helper program can't be found or started, the user sees messages like "cmd.exe: '…' is not recognized as an operable program." These mean nothing to someone running Remote Display Client on Linux. The messages should instead say plainly what is wrong, and that the fix is to reinstall the client.

The wrapper takes the command after its cmd.exe-style switches and resolves command[0] with find_program. If nothing is found, it prints a message that imitates Windows cmd.exe, with the program name in quotes. If fork fails, it calls perror with a "cmd.exe: fork" prefix. Those texts reach the user directly. The only programs this wrapper is asked to start probably belong to the client itself, so a missing one means a broken install rather than a typo. I'll tell the user that Remote Display Client is not completely installed, name the missing program in parentheses, and ask them to reinstall. The fork failure becomes "Could not start a program", and perror still appends the system reason.

The usage text keeps its cmd.exe wording, because it describes the switch syntax. The plinkw.exe messages get reworded in the same spirit, including a hint about the openssh-client package. The existing test row for a missing program has to expect the new stderr text exactly. The missing-program message still goes to stderr and is still flushed.